The button sources wrap lines at a narrower width than the project now wants. Signatures such as the BrixButton mouse handlers, and one-line forwarders like Picture1_KeyDown and Picture1_KeyUp, are split across two or three lines even though they fit comfortably at the wider limit. Include lists are also not kept in sorted order. Please bring this file, and the related window, helper and test sources, in line with the wider, tool-enforced layout. Behaviour must not change at all. The point is that formatting checks pass and that later reviews show only real edits, not layout churn.

Today the BrixButton event handlers wrap their parameter lists at a short column. UserControl_MouseDown, UserControl_MouseMove, UserControl_MouseUp, Picture1_MouseDown and Picture1_MouseMove each break before `float& Y`. Picture1_KeyDown and Picture1_KeyUp are three-line bodies that only forward KeyCode and Shift to the matching UserControl handler. Nothing in these functions is wrong. The logic sets button_down_ according to IsToggle, calls resize and paint, raises events, and offsets X and Y by picture1_.Left() and Top(). The only problem is that the layout no longer matches the wider formatter settings the project is adopting.

I want the formatter to do this, not hand edits. That way the result is reproducible, and a format check can hold it in place from now on. Hand-joining lines would drift from whatever the tool emits. I also need to check that the tool's configuration allows short function bodies on one line. That is why the two forwarders collapse to single lines, while Picture1_KeyPress was already on one line. Include sorting is part of the same pass. In the window header, button_settings.h moves after button_host.h so the block is alphabetical. Because that reorder changes which header is seen first, I should confirm the headers are self-contained. Otherwise a build could depend on the old order.

The same pass reaches the other sources. It touches the window class declaration and its base list, CreateGradientButton, MakeGradientButton, ToTwips, IsPress, the SetWindowPos call and MouseNotice. The tests change too. There the formatter splits the packed `struct Case` one-liners into one declaration per line and reflows the case lists. It also breaks the `Font` persistence lambda across several lines. That looks odd at a wider limit, but it is what the tool produces, and I should leave it rather than fight it by hand. No identifiers, statements or literals should differ anywhere, and I must not mix in any real edit.

For verification there is no new behaviour to pin down, so no test needs adding. The existing Paint, Layout and Persistence tests should still build and pass unchanged in meaning, since their case tables keep the same values in the same order. Running the formatter again in check mode should report nothing, which confirms the files are stable under the new settings.